The main window's statistics strip always shows the "downloaded / queued" counter line for the active project. For a page-saver project this line is misleading. Such a project keeps no queue, so its page saves leave the counters at 0, and the strip reads as if nothing had been stored. The counter line should be hidden while a page-saver project is active and should come back when a crawl project becomes active again.

The statistics strip in the main window is a QToolBar. One of its widgets is the label named ProjectStatisticsLabel, which RefreshProjectStats fills with text like "已下载: 3   排队: 1     (0.0 KB)". That text comes from the active project's queue counters. A page-saver project (IsPageSaverProject) keeps no queue, so the counters stay at 0. The label then states zero downloads even though pages were saved. The caption label already names the kind of project ("页面保存方案: "), so the counter line adds nothing for this kind of project and should go.

Calling setVisible on the label won't do the job: a widget placed in a tool bar is shown and hidden through the QAction the tool bar created for it. I need to keep that action, probably the return value of addWidget, and toggle it in RefreshProjectStats according to whether the active task is a page-saver project. RefreshProjectStats must also set the action visible again on every crawl project, not only hide it, because the active project switches back and forth. I should also check how it behaves when no task is active at all.

The test extends the existing strip test. It locates the label's action through widgetForAction on the parent tool bar and confirms it is visible for the crawl project. It then saves a page-saver project, calls ReloadActiveTask and RefreshProjectStats, and checks that the page-saver caption appears while the action is hidden. Finally it reloads the crawl project and expects the line to be shown again.